On X11, turning on "reserve screen space" for the custom dock has no end-to-end check that maximised windows actually stay clear of the dock. The promise is that maximised windows sit above the dock's strip, whether they were maximised before or after the dock appeared. The reservation should follow the dock when it moves to another edge and disappear while the dock is hidden or the setting is off. Separately, the test that launches the real program lets its update check reach the real web service. That test should stay offline and clean up the program even when it fails.

This X11 test file already covers the dock window against a real server, with Xvfb at 1440 × 900 and openbox. It checks that the program opens its dock in the expected place. Nothing here checks what the window manager is told when space is reserved. The user-visible promise is that a maximised window does not run under the dock, and that rests entirely on `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` being set correctly on the dock window. So I want a test that reads those properties straight from the server and also watches real maximised windows react.

I'll write a small helper, `cardinals`, that fetches a CARDINAL list property through the shared `X11Connection` and returns an empty list when the property is absent. An empty list then means "no struts". A second helper, `boundsOf`, finds a `QWidget`'s window in `listedWindow` by its window number, so I can see where the window manager actually placed it.

The test first maximises one window and waits until its bottom passes 885, meaning it really covers the screen. It then builds an `AlwaysOnTopWindowManager` with real `QtScreens` and `Platform::windowList()` in place of the fixture's fakes, so geometry comes from the live display. The dock gets a fixed content of five items. With `customDockReserveScreenSpace` on, a bottom dock 115 points deep should yield a partial strut of 115 at the bottom spanning x 0 to 1439. The plain strut should equal its first four values. The earlier maximised window should then shrink to a bottom at or above 785, which is 900 minus 115. A window maximised afterwards must land at or above 785 too. That covers both orderings the window manager handles.

The edge cases are where struts usually go wrong. After switching `customDockPosition` to Left, the strut should become 115 on the left spanning y 0 to 899. `orderOut` must clear the strut and `orderIn` must restore it, because a hidden dock should not keep space reserved. Turning the setting off must clear the strut as well. Every check but the plain-strut comparison polls with `qWaitFor`, since property changes and window-manager reactions arrive asynchronously.

For the launch test, the home-folder and process plumbing is duplicated by the new start-up tests. I'll use a shared `ProgramUnderTest` that writes the settings file, sets the XDG variables, and terminates the process in its destructor. The current code only calls terminate on the path that reaches it after polling, so the destructor makes cleanup hold on any early return. The program's main window runs an update check. I'll point `WebServiceURL` at `LoopbackHttpServer::unusedPort()` on 127.0.0.1 so the check fails locally and never leaves the machine. The expected dock bounds stay the same.

The include list changes accordingly. `QFile`, `QProcess` and `QTemporaryDir` are no longer needed here. The X11 connection and loopback server headers come in. Whether the dock window already writes both strut properties and clears them on hide needs a look in the platform code; if it doesn't, this test will show it.